The reflow and text-model types, meaning ReflowModel, TextLine, ReflowPage with its PageStyle, and the Unicode text font source, live in the `content` and `fonts` namespaces even though they are text extraction and reflow machinery. Callers in the probe tool, tests and fuzzers must reach into those unrelated namespaces to get at text features. All of the text-related types are wanted under a single `text` namespace, so that the code is organized by what it does and the probe's reflow command still builds and behaves as it does now.

The probe's reflow path prints and paints a reflowed page. `PrintLines` walks `content::ReflowModel::TextLines()` and trims trailing spaces (0x20) before printing. `ReflowOnePage` builds a `content::ReflowPage` from the document, a `fonts::DocumentFontSource`, and a `fonts::DocumentTextFontSource`. Its column is `gReflow.width` by `gReflow.height` scaled by 72/kScreenDpi, and its page style is `content::ReflowPage::PageStyle(FixedFromInt(10))`. `ReflowPage` creates both font sources once for the document before looping over pages.

The text model and reflow types are moving into a `text` namespace, and the Unicode font source goes with them. The glyph-painting `fonts::DocumentFontSource` is font machinery and stays in `fonts`. In this file I only rename qualifiers: `content::` becomes `text::` for ReflowModel, TextLine and ReflowPage, and `fonts::DocumentTextFontSource` becomes `text::DocumentTextFontSource`. I considered adding using-aliases in the old namespaces so callers would keep compiling. I decided against it, because aliases would leave two names for every type and blur the boundary the move is meant to draw. It is better to update every caller in the same sweep. Other callers need the same edit, including the reflow painter test, the page-model fuzzer (PageModel, the record types, Utf16, ReadingOrder), and the reflow model tests. Any headers or includes that move probably need a look too, since header paths may change along with the namespace.

Nothing about behaviour should change. Error handling via `CatchAllExceptCancel` still reports the page error and sets status 1 while keeping the lines already placed. The existing reflow tests, which compare line text and the painted picture positions, should pass unchanged. What they need to pin down is that the output is identical after the move, not any new behaviour. A full build of tools, tests and fuzzers is the main check that no `content::` or `fonts::` reference to a moved type remains.